The handheld window and the main frame reach what they need through globals: the `Client` connection pointer, a global `bigsize` zoom state, a `MainFrame` pointer, and raw registry reads. That hidden coupling makes ownership and shutdown order unclear, and it makes the window hard to build in tests. The window should be given its session, desk input, shared state and worker handover explicitly when it is created.

Today `CHandheldDlg` takes only a nullable `FrameHandover*`. Everything else comes from globals: it stores the zoom in a global `bigsize`, reads the window position and size mode with its own `ReadDword`/`WriteDword` registry helpers, and passes the bare handover down to `CMainFrame`. The app creates `Client` lazily in `InitializeRemote`. I want one value type, `StationServices`, that bundles the connection (as session and as input), the `SessionState` and the handover. The window keeps it by value, and the app builds it from objects it owns in a clear order. I prefer this to adding more constructor parameters, because the frame needs the same set and can take it as is, and `EncoderBtn` can take its input and state from it.

The window then reads the zoom through a small `Zoom()` accessor on `services_.state`. The registry access moves into settings helpers that return optional coordinates. `CMainFrame` and the buttons must accept the services too. At shutdown the app has to detach the handover and reset the client while the handover still exists. A test should build the window from hand-made services and check that the zoom comes from the given state.